The comments in the vcard benchmark say its people come "from a fixed seed". That is jargon, and readers may take it to mean a seed they can set. The comments should say plainly that the same people are drawn every run. The wording should match the readings benchmark, which describes its name sample the same way.

The header of this benchmark says the people come "from a fixed seed". The comment above makePeople says "in a fixed order from a fixed seed". Both are accurate, since the code uses mt19937, whose output the standard fixes. But "seed" leads a reader to look for a seed to change or a flag to pass. What matters to someone reading the numbers is that the same people are drawn every run, and that the first N are the same whatever the count. I'm rewording both comments to say that directly. The readings benchmark header gets the same wording for its 1,000 ENAMDICT names, so the two tools read alike.

Nothing in the code changes. makePeople, the photos and the mt19937 remark all stay as they are, so there is no behaviour for a test to check. The reworded makePeople comment needs its line break moved so the wrapping stays tidy. Other "seed" mentions elsewhere in the project probably deserve a quick grep.